In the full window, once a control panel is showing (the bottom bar, the top bar or the file list), the playback keys stop working. Space should play and pause, and Left and Right should step back and forward. With a panel showing, Space presses whatever button has focus, and the arrows move a focused slider or the list. That can toggle a panel button, seek by accident or close panels. These keys should always work the playback, as they do in the main window. The focused control should stay untouched, and the full window and its panels should stay as they are.

Today CPanelDlg::PreTranslateMessage sends the accelerator table first. Then it checks for Enter and Esc with IsEnterOrEsc. A key that passes that check goes to the main dialog's pre-translation through PanelMainDialog, or is swallowed when there is no main dialog. Every other key falls through to CDialog::PreTranslateMessage, which is where the dialog's navigation handling lives. So Space, Left and Right reach the focused panel control. Space clicks a focused button such as m_btnFileList, m_btnRear or m_btnFolder. Left and Right move m_sliderSeek or the selection in m_listFiles. The main dialog never sees them, so playback does not respond.

The fix I prefer is to widen the existing filter rather than add handlers in each panel or subclass each control. The panels already hand Enter and Esc over to the main dialog, and these three keys need exactly the same treatment. I will rename the check to IsMainDialogKey so it describes what it does. It will accept WM_KEYDOWN for VK_RETURN, VK_ESCAPE, VK_SPACE, VK_LEFT and VK_RIGHT. The accelerator check stays first, so Page Up and Page Down keep going through the main window's table. I also need to update the CPanelDlg class comment, which lists the keys and says why they must not reach the dialog's own handling.

The test should open and play a recording, show the bars, and open the file list. Then, for each possible focus, it presses Space, Right and Left: no explicit focus, a top-bar button, the rear toggle, the file-list button, the seek slider, the folder button and the list itself. Space should flip PlayState. Right should move the position from 20000000 to 30000000, and Left should bring it back. m_nWindowMode should stay 2, all three panels should stay visible, and the button check states should be unchanged. No message box should appear.